Proofreading in the main window depends on the program's startup code having installed the compare view into a process-wide static slot. Without that step, proofreading silently does nothing. Tests also have to remember to reset the shared slot afterwards. Each main window should come with the real compare view built in. Tests should still be able to substitute their own view on a single window.

Today CMainFrame keeps its proofreading view in a function-local static reached through CompareRunner. The startup code in RunTaviOcr calls CMainFrame::SetCompareView(&RunCompareView) after PrepareToolkit. Until that call, RunCompare returns an empty string, so OnDiffText and OnListButtonDiff take nothing over. That is the cause: correct behaviour hinges on an install step made far from the window. For that reason the startup file includes compare/diff_dlg.h, and the test must clear the global with SetCompareView({}) when it ends. Any test that forgets leaks its fake into later tests.

I'll make the view a per-instance member that the constructor initializes to &RunCompareView. I'll add an instance setter for tests and drop the static, its storage and the startup call. The startup file then no longer needs compare/diff_dlg.h; that include moves into main_frame.cpp, which now names RunCompareView. Because the member is always set, the empty-runner fallback disappears. The one risk is that clearing the view with an empty function would throw when called, so tests should only ever replace it. I'm also moving message_box.h from ui/ to dialogs/ across the affected files and tidying the include order.

The proofreading test should call frame_->SetProofreadView with its fake and drop the trailing reset. It should still check that OnDiffText replaces the shown text and that OnListButtonDiff reports SaveResultFailed when the result file cannot be written.